When the engine fails to build, the worker thread exits right after reporting the load error. Any connect or other operation queued later never gets a result, and the UI waits forever. Every request should come back with the same load error instead.

Right now EngineWorker::run catches the build failure into loaded.error and posts it. Then, if engine is null, it returns. Jobs that arrive after that return are never taken by nextJob, so no Result is posted for them. Callers such as the connect flow probably sit on a spinner with nothing to map into user-facing text. I don't want to reject jobs at enqueue time, because the caller probably can't know yet whether the build succeeded.

I keep the loop running in both cases. I capture the load error before loaded is moved into post, and I store it as an optional that is empty when the engine exists. Then each job either goes through perform or gets a Result carrying its operation, a null payload and that error. A test should fail the engine build, queue an operation, and check that it comes back with the load error and doesn't hang. It should also check that shutdown still ends the loop through nextJob.